In the printed answer key, the number line sits at a fixed spot to the right of each answer. When an answer is wide, for example with large numbers, the line is drawn on top of the answer and both become hard to read. The number line should never cover the answer. It should sit clear of the answer in the same row, or in a row of its own beneath the answer when the row has too little room left.

Right now answerDrawing always places the key's number line at keyNumberLineLeft, 232 layout pixels in, no matter how far the typeset answer reaches. A short answer like 2x<4 ends well before that point, but a long one like 16x<-153 or 999x<-12345 runs past it, so the two overlap. I want to decide the placement from the answer's actual right edge. I'll expose a small placement result in the header so a test can check it directly. If the room left after the answer plus a gap is still at least a readable width, the line goes in the row, no further left than 232. Otherwise it gets its own row, indented under the answer mark.

Adding a row affects the page flow. printAnswerKey has to reserve one more line height for those questions and paint an extra row below the answer. Answers that are not solved, such as infinitely many solutions or none, keep the old fixed position. The test should check that short answers stay in the row, wide ones move to a row of their own, and any in-row line starts right of the typeset answer edge.